An installer that hangs blocks the whole run indefinitely, because nothing stops it. We want each setup program to run under a time limit. When it hits the limit, it and every process it started should be ended and the application marked failed. The run report's JSON should say plainly that the installer timed out. That way someone reading the report can tell a hang apart from an ordinary failure.

Today the application entries in the run report JSON carry outcome, exitCode, restartNeeded, bytes, verified, the timings and message. When an installer is stopped at its limit, the only trace is a failed outcome and a note. A consumer would have to parse Spanish text to tell a timeout from a failed launch. The install result already carries a timedOut flag and a note of the form "El instalador no terminó en 3600 s y se detuvo". ApplicationReport is gaining a timedOut bool and the JSON writer emits it right after restartNeeded. So the report test should pin the member down. I'd rather use a dedicated boolean than reuse the message, because the message is free text.

In TheJsonHoldsEveryMemberAndEscapesWhatItMust I change the failed application to look like a stopped installer. It gets the timeout note as its message and timedOut set to true, and it keeps a null exitCode, since the stop makes up the code and we don't report it. The installed entry must read timedOut as false and the failed one as true. The member must be present on every entry, not only on failures. The message still has to round-trip with its accented character, so the escaping check stays meaningful. Where the Installer copies the result into the report, timedOut probably needs carrying over too, which I still need to look at.